Every profile read loads and parses the whole settings file again, so programs that read many keys from a large file pay the full parse cost each time. Reads should reuse the earlier parse while the file is unchanged, and the benchmarks should describe and measure that behaviour.

Today each profile function loads the settings file, parses all of it and then looks up one key. The benchmark file header says so ("each one loads the file again"), and BM_ProfileReadOneKey describes a single read as "load, parse and look up". For a file with many channel sections this cost repeats on every key read. The plan is to have the profile functions check whether the file has changed and, if not, reuse a cached parse. A per-call or per-handle cache is the other option, but callers do not hold handles, so a check on the file itself keeps the API as it is.

Most of the work is in the profile code, which still needs a look. Here the header comment and the BM_ProfileReadOneKey comment change to match: a read becomes a file check plus a key lookup. Tests should cover two things. First, a repeated read of the last channel's section at 50, 300 and 1000 channels should return the same value. Second, after the file is rewritten, a read must see the new contents and not a stale parse. Files rewritten in quick succession are probably the edge case worth covering.